A tap that plays the card finishing a trip asks whether to extend the race. Today that question, and the scores box, open as blocking dialogs, with the game waiting inside them for the answer. A host that cannot stop and wait that way, or that plays its presentation over time, cannot show them properly. The tap should stop at the question and ignore other taps until the player answers. The answer should then finish the move the way it finishes today: the blocked-hand check, the turn passing, the computer's turn or the two-player hand-over.

Right now `playTap` runs a whole tap in one pass. `executeTarget` plays the move and may reach the host for a yes/no answer about extending the race. It calls `g.host.runScoresDialog()` when the score panel is hit. Then `playTap` carries on inline with `checkBlockedHand`, `passTurn`, `drawCard`, and finally the computer's turn or the two-player cover-and-status hand-over. That only works because every host call returns the answer on the spot. Once asking and showing become asynchronous, with answers coming back through callbacks, the rest of the tap can't run in the same call.

So a move that asks leaves `g.pending` set, and `playTap` stops right after `executeTarget`. I'm pulling the tail of the tap into two helpers: `afterMove` (blocked hand, hand over, pass, draw) and `nextTurn` (computer or hand-over). That way the tap path and a new `answerDecision` entry run the same code, with no second copy. The only question is the extension, and the move that raises it ends the player's turn, so the answer always continues with `TurnPasses`. `answerExtension` applies the choice first. If the race isn't extended the hand ends, and `afterMove` returns at its `handOver` check. The scores call goes to `g.presentation.scores(false)`, and undo availability goes through `g.events->undoAvailable`.

Edge cases come next. While a decision is pending, `playTap` must ignore every tap, including the hand-over tap, so I check that before the `turnHandover` branch. `answerDecision` does nothing unless an extension is actually pending, which covers a stray or repeated answer. A tap when it isn't seat 0's turn in a one-player game still has to hand the move to the computer, since a restored position can leave it to move. That path keeps `TurnStays` so no hand-over is shown. The bool from `computerTurn` was only used to return early, and nothing followed it, so ignoring it changes nothing.

Elsewhere, the host interface drops its blocking calls. The planner and self-play loops never wait for a person, so they answer the extension with no right after each move. The test driver turns its answers into callbacks. A test should show that playing the completing card records "ask" and then "scores". It should also show that taps are ignored while the question is pending, that answering yes passes the turn and lets the computer play, and that answering no ends the hand.